The rule for turning a record's CustomerInfo or ProjectInfo field into the text its info box would show is a private helper inside the calculation code. Other parts of the program, such as printing and the command-line tool, need that same text. They should get it from one shared rule so every output matches the screen, with no second copy of the rule.

Right now this file has a local template, infoText, in an anonymous namespace. It takes a FixedText<N>, trims it to UTF-8, wraps it with qtext, and passes it to the QString infoBoxText with N as the maximum length. roomTexts uses it for the customer and project fields of totalsFields. Nothing outside this file can reach it, so any other caller would have to repeat the trimming and the length argument. A copy could easily drift, for example by passing the wrong N or skipping the trim.

I'm moving the template into the info-box header as an overload, infoBoxText(const FixedText<N>&). It sits beside the QString version, which documents the rules. It converts with QString::fromStdString instead of qtext. I expect both to decode UTF-8 the same way, but I still need to check what qtext does. The header now includes fixedtext.h. Here I drop the anonymous namespace and call the new overload. A test should confirm that a field padded to its full length, or one holding a no-break space, gives the same totals text as before.